In headless mode with a named collection, the collection's reader only starts once all the options have been parsed and validated. Opening the collection therefore can't overlap with the option reading. We want the reader to start as early as possible, still without a run, and a run that bad options refuse must not leave a stray reader process behind once the program has exited.

Today RunHeadless first answers help or version requests. It then calls parseArguments and validateArguments, and only if the validated request names a database does it call StartReaderAhead. The reader's start is therefore held back by all of the option handling. To start it sooner, I have to pull the --database value out of the raw arguments myself, before the parser runs. That means accepting both "--database FILE" and "--database=FILE", stopping at "--", and doing nothing when no value is given. StartReaderAhead already returns quietly for anything that isn't a regular file, so an unvalidated path is tolerable. I'm changing it to make a single stat call and taking the stamp from that result through a new StampOf, rather than calling DoesFileExist, notARegularFile and StampOfFile one after another. Because the reader now starts before validation, an error such as "--today someday" exits with 2 after the reader has been launched. I still need to check that the reader ends when the program exits in that case.

The test runs with a named database and a bad --today value. It should pin down that the exit code is 2, that the error says "--today needs a date", that exactly one reader start was counted, and that no process whose /proc cmdline names natalis-mdbreader and the database is left over (checked with QTRY_COMPARE, whoever its parent is by then).